After a CD burn, the operator can currently be offered deletion of clips whose staged copies do not match what is in the store. This happens when a copy went wrong or a file in the staging folder changed before the burn. The burn only checks the disc against the staging folder, so a clip could be deleted even though its real content never reached the disc. Such clips must never be deleted. Instead, the operator should get a warning that names them.

Today burn_marked_clips stages the marked clips and calls burn_staging, which checks the disc against the staged copies. After a complete burn it asks whether to delete every clip that was staged. The check therefore proves only that the disc matches the staging folder, not that the staging folder matches the store. If the copy was corrupted, or something rewrote a staged video or thumbnail before the burn wrote it, the disc holds something else and the original would still be deleted. Verifying the disc again against the store would mean reading the burned image back. It is simpler to compare each staged pair byte for byte with the clip's video and thumbnail in the store after the burn. Staged and burned copies are known to agree, so matching the store closes the gap. I'll compare in chunks with a size check first, and any open or read failure counts as a mismatch.

The header comments need to describe this rule. Clips that differ go into a warning that says they will not be deleted, and the delete question covers only the others. If none remain, no question is asked and nothing is deleted. A test should replace a staged video, a staged thumbnail, and both videos inside the burn hook. It should then check that the disc holds the replaced bytes, that the changed clip survives unchanged and is named in the warning, and that the question appears only when an intact clip remains.